The record history's budget tests lean on a separate test that ties the default budget to roughly 8000 full records through `sizeof` of library types. That check depends on the platform and the standard library rather than on the history's own behaviour. I want the budget covered only by the parameterised table, with every row also confirming that clearing the history frees the whole budget again.

The suite now has two tests. The `Budget` table takes a budget, a number of added entries and an expected kept count, then checks which entries survive. Its last row uses `RecordHistory::kDefaultBudgetBytes` with 5 entries. A second test derives a "full record" size from `sizeof(RecordFile)`, `sizeof(std::vector<std::int16_t>)` and 32000 bytes of samples. It expects the default budget to hold about 8000 of them, within 400, and then checks `clear()`.

That arithmetic depends on the struct layout and vector size of one toolchain, so it pins an estimate rather than a behaviour. I am dropping both the default-budget row and that test. The `clear()` check moves into the table test, so it runs against every budget, including `kCost - 1`, where only the newest entry stays.

After `clear()`, each row should find the history empty with `bytes()` at zero. Adding one small entry, `entryOf(100, 1)`, should then return false. That is probably the history reporting that nothing older had to be dropped, which shows the budget is fully free. I still need to confirm what `add`'s return value means before relying on it. The remaining table rows stay as they are.